When the benchmark measures a release, the statement counter always traces every statement: it records its kind and its time, and it reads the clock at the start and end of each one. That bookkeeping adds weight to the release time being measured. The counter's own comment suggests the floor does its own count more cheaply, so the two figures are probably not comparable today. Per-statement detail should be collected only when the user asks for it. Otherwise the counting should stay as cheap as the floor's, so release timings reflect the engine and not the instrumentation.

Today `liberarTudo` builds a `ContadorComandos` on the motor's handle. It runs `LiberarPedidos`, reads the total, nanoseconds and round trips from the counter, and then always calls `detalharComandos` to fill `detalhe`. The counter installs `sqlite3_trace_v2` with both `SQLITE_TRACE_STMT` and `SQLITE_TRACE_PROFILE`, routed to `aoRastrear`. That callback keeps per-statement records and start times, and it reads the steady clock on each event. All of that happens inside the timed section, so it inflates `liberacaoSegundos` even when nobody looks at the breakdown.

I'll thread a `detalhar` boolean from the options through `executarCenario` into `liberarTudo`, and pass it on to the counter. When it is false, the counter registers only `SQLITE_TRACE_PROFILE` with a lean callback, `aoContar`. That callback bumps the total, and it bumps the trip count whenever the statement pointer differs from the previous one. That way `figuras.comandos` and `idas` are still filled in either mode. `detalharComandos` runs only when detailing is on, so `detalhe` stays empty otherwise. The two callers, `medirEmProcessoFilho` and `medirDireto`, pass `opcoes.detalhar`. The child process still writes `detalhe` down the pipe, so an empty string there must be handled correctly by the reader. That needs a look. I keep one class with a mode flag rather than a second counter type, so the call sites and the header's contract barely move.

One edge case is `nanossegundos()` in counting mode: no per-statement times are kept, so it probably reports zero or only what the profile events give. `comandosNs` should be checked for that. A test should check that the total and trip counts match between the two modes on the same scenario, and that `detalhe` is empty without detailing and non-empty with it.